Turning a large query result into records is slower and heavier than it should be. Each new record costs two allocations, because its state lives in a separate block. Its identity-map entry is looked up twice. Its state mutex is then taken only to fill in fields that no other thread can see yet. Expired entries in the identity map also keep their old memory until they are overwritten. Materialising should cost as little as possible per row. Record identity, local unsaved edits and lazy decoding of the row data must all behave exactly as they do today.

Today `materializeAll` works in four steps. It takes `ctx.mutex` once to find live records for the query's class and collects the indices that have none. Outside the lock it builds objects from the factory or `makeObject`. It then takes the lock again, reserves space, looks every missing id up a second time with `operator[]`, and keeps whichever object is live. Finally it walks every row and takes each record's `state.mutex` to merge or fill the row. Every brand-new record goes through that locked path, although nothing else can see it yet. With the state now held inside `Object` rather than behind a `unique_ptr`, a record is one allocation, and the remaining per-row overhead is the point to cut.

My plan is to use `try_emplace` in the first pass, so each missing id gets its slot right away, and to remember a pointer to that slot. The publish pass then writes through the pointer and skips the second lookup and the `reserve`. This depends on the map's node references staying valid as it grows, and on nothing erasing from `ctx.live`. I still need to check the rest of the runtime for any erase. While the slot is at hand, I reset an expired `weak_ptr`. It probably points into a `make_shared` block whose memory stays pinned until the last weak reference goes.

A freshly built object is private until it is published under `ctx.mutex`, so I fill it directly. I use `fill`, clear `values`, hand over `pendingData` and set `pendingContext` so decoding stays lazy. Then I mark it in a per-row `filled` vector that the final loop skips. I do this only when `state.dirty` is empty. If a factory subclass sets keys in its constructor, the object stays on the normal merge path. If another thread published the same id in between, its object wins. In that case the moved-out data goes back into `rows[i].data`, the flag is cleared, and that row takes the ordinary locked path.

Tests should cover several cases. Two queries returning the same id must yield the same object. Concurrent materialisation of one id must end with exactly one live object that still gets the row's data. A record with unsaved local edits must keep them after a re-query. Values of newly made records must decode correctly on first access, including for objects from a factory whose constructor marks keys dirty.